Opening an xls (any compound file) from disk currently loads the entire file into memory before parsing, so a large workbook costs its full size in RAM. The goal is to read a compound file from disk incrementally, as its streams are needed. A damaged file opened from disk must still be reported exactly as it is when the same bytes are read from memory: the same error code and the same message.

Right now openWorkbook rejects anything over its whole-file limit. For everything else it allocates a string of the file's size, fills it with readAt, and passes the buffer to readWorkbook, which reaches readCompoundFile and opens it with CfbFile::open over memory. I want compound files opened through libgsf's stdio input, so the streams are pulled from disk on demand. There is a catch. The damage diagnostics in readCompoundFile look at raw bytes. The signature check reads the first eight bytes and the namedInDirectory scan needs every byte, and that scan says "the Workbook stream is larger than the file". So the file path takes a callback that reads the whole file only in those rare cases. Reading everything up front would throw away the gain. A file that libgsf cannot open at all becomes an Io error, not Damaged.

The risk is that the two paths drift apart in wording. The existing BrokenChainsAreDamaged cases already damage a layout in several ways, including a header cut to 300 bytes. The test should write each damaged layout to a temp file, call openWorkbook on it, and require the same error code and the same message as readWorkbook on the in-memory bytes. Afterwards it should remove the temp directory.